The library keeps the chosen resampling filter as process-wide state that callers set beforehand, and the tests and decode benchmark get at its internals by compiling the whole library source into themselves. Two threads resizing with different filters can therefore affect each other, and the tests only work because everything lands in one translation unit. I want the filter to belong to each call, so that concurrent calls cannot disturb one another. I also want the tests to check the same behaviour against the library's own separately built parts.

Today this shrink-on-load test pulls in the whole library by including imgresize.cpp. The reduction test sets the filter with imgresize_set_filter, and then calls decode_source, which picks the JPEG reduction from that hidden setting. The reduction it picks depends on the filter, because a wider filter needs more source pixels to keep twice the target. So the result of a decode hangs on global state that any other caller can change in between. That is the root problem. Compiling everything into the test also hides which internals the test depends on.

I am splitting the library into units, with headers common.h, decode.h, source.h and stb.h. I am also passing the filter to decode_source as an argument, placed after the target size. I considered keeping the global and guarding it, or making it thread-local. That would keep the confusing "set, then call" order, and a thread-local setting would still leak between unrelated calls on one thread. An explicit argument is simpler. The same reasoning probably applies to the error text, which becomes a per-call buffer in the resampling tests. The benchmark's library_decode has to pass a filter as well. It should use bicubic, since its comment promises the decode imgresize_exact would do with the default filter.

One thing does not survive the move. The check that the SSE2 half-size IDCT matches the plain stbi__idct_mean_4x4 calls functions that are static inside stb_image. They were reachable only because the whole source was included. Linked against the library's units, this file cannot see them. I am dropping that test here rather than exporting decoder internals just for it. Whether it should live on inside the stb unit's own checks still needs a look. Any other test that reached into internals, such as the encoder's SSE2 macro check or the allocator macros, needs a small exported query in its place.

The reduction test should keep every existing case: file, filter, target, expected decode_scale and output size. The only difference is that the filter now travels with the call. That pins down that the scale choice still depends on the filter, and that nothing is read from leftover state set by an earlier case. The averaged-reduction and third-subsampling tests should pass unchanged through the headers.